Reading key-value lines ("key = value", "key is value", "name {") costs more than it should. Each line is scanned several times: once per line-break character, and once each for the quote, the "=" and " is ". A caller that needs both key and value parses the line twice and builds two string copies. I want both parts available from a single parse, as views into the line with no copies. The existing results must stay exactly as they are. The quick "does this text hold any of these few characters" check, now private to another file, should be shared library-wide.

Right now `withoutLineBreaks` calls `contains` twice, once for '\r' and once for '\n', before it decides whether it can return a view. `pairSeparator` then runs three separate searches: `indexOf(u'"')`, `indexOf(u'=')` and `indexOf(u" is ")`. It keeps a match only if it starts before the first quote, or if there is no quote at all. `KeyOfPair` and `ValueOfPair` each repeat the cleanup and the separator search on their own, and each allocates its own result string. Any caller that wants both parts pays for everything twice.

I'll rewrite the separator search as one forward `find_if` that stops at the first '=' or '"'. If it stops on '=', that '=' is the separator. Otherwise I search for " is " only inside `line.left(at)`, where `at` is the quote's position, or the line's end when there is no quote. This matches the old rule exactly. Before, " is " counted when it started before the quote. Because " is " holds no quote character, it cannot start before the quote and run over it, so requiring it to lie wholly before the quote changes nothing. When both could match, "=" still wins, as it did before, and an "=" that sits inside a quoted value still does not count.

For both parts at once I'll add a small pair of views, key and value, filled by one function that takes the caller's `QString& storage`. This follows the contract `withoutLineBreaks` already has. The views point into the line when it holds no line break, and into `storage` otherwise, so the caller must keep `storage` alive while it uses the result. `KeyOfPair` and `ValueOfPair` become thin wrappers that own a local storage and call `toString()`. With no separator, the key falls back to the text before '{' and the value is empty. With neither a separator nor a brace, both are empty, as the old functions returned. Quote stripping of the value is unchanged.

The line-break test, and the check in the other file for '&' or '\n' in text-form values, both ask whether any of a few characters appears. The other file's private `containsAnyOf` searches once per character, which is quick for long texts. Most texts here are short, though, so for up to 64 characters I'll look through the text once instead. Any character above the highest of the set is ruled out with one comparison, and only the rest are checked against the set. Longer texts keep the per-character search. The function moves into this library with a declaration in the header, and the other file calls it from there. It takes the maximum of `characters`, so the set must not be empty. All the callers I'm writing pass literals, and I'll keep it that way.

This file needs `<algorithm>`. Callers elsewhere that read both key and value could switch to the combined function later, but I still have to find which ones do.

Tests should hold `KeyOfPair` and `ValueOfPair` to their current outputs in these cases: "=" before a quote, "=" only inside quotes with " is " before them, " is " only after a quote, "name {", lines with '\r' or '\n', and values in single and double quotes. For a line without breaks, a test should check that the returned views' `data()` points into the line itself. `ContainsAnyOf` should agree with a naive search on texts just under, at and just over 64 characters, with the match at the start, in the middle and at the end.